When the road geometry refuses an input route, it hands back a finished message string. That string is already worded in Chinese or English and encoded in code page 936, so the geometry layer has to know the user's language. Callers also cannot tell one kind of refusal from another except by comparing text. The geometry should report why it refused, together with the point names or mileages involved, and leave the wording to the road window. The intersection-point tests should then check that reason and those names instead of encoded text.

Today the refusal paths in the intersection-point code write RoadMessageFormat of a road_message constant, most of them through Sprintf, into a std::string error. The checks that do this are CalcCurveShape, CheckPointSpacing and CheckLeg. The text is chosen by language and comes out in code page 936. So the geometry depends on the current language and on toolkit/core/format.h, only to build a sentence it never shows. The tests pay for this too. They convert UTF-8 Chinese through test::Gbk and compare whole strings, which ties each test to one exact wording and one encoding.

I want the geometry to return a plain record instead: a RoadRefusal with a RefusalKind and the values the refusal names (three point names, two mileages, an element index and a gap). The road window can word that record in the user's language. I prefer this to passing a language into the geometry or returning a message id plus a format argument list. The record keeps the geometry free of any text, and the tests can compare fields. The kinds for the element chain builder and the vertical profile go in the same enum, so the window has one place to word them all. Those other callers need the same conversion, and so does the window's wording code. The matching road_message constants leave the messages header, keeping only the window's own notices such as kNotAGroup and kPlaneRefused.

The names have to carry over exactly. kLegsInLine used to print the middle point twice. Now it carries prev, cur and next as FirstName, SecondName and ThirdName, and the window can rebuild the two legs from them. kDeflectionTooSmall and kDeflectionHalfTurn carry the curve's own name. kTangentsOverlap carries both ends of the leg, including the first and last legs, where one end is a start or end point with no curve. kPointsTooClose and kTooFewPoints carry no names at all.

In this test file, the refusal table now lists an expected record per case instead of a UTF-8 string. The loop checks Kind and the three names, and still checks that the chain keeps its single element at mileage 42 and that no point gains a TurnDirection. The success test seeds the record with kTooFewPoints and "untouched". This pins down that a successful conversion never writes the refusal, as the old string test did. Assertion messages can no longer stream the error text, so they stream the kind as an int. The gbk include goes away.

ExpectContinuous used the free CalcPlanePoint to sample the chain on both sides of each joint. I switch it to a HorizontalAlignment that the test builds from the chain and queries with PointAt. The helper then no longer depends on whatever chain the free function reads, which is probably shared state set elsewhere. It also fits the alignment object the rest of the code is moving to. Whether CalcPlanePoint still has other callers needs a look.

The tests should pin down the kind and the names of every refusal and that failure leaves the old chain and points alone. They should also show that success leaves the refusal as it was. Mileages, Element and Gap stay unchecked here, because the intersection-point refusals never set them. The element chain and vertical profile tests are where those fields should be checked.